In AVM1, `var x = ...` inside a `with` block always writes to the function's locals or the timeline. It should assign to the with-object when that object has its own property with that name. A prototype-only match does not count. Scripts written for Flash Player rely on this.

Today `defineLocal` ignores the scope chain completely. It picks `act.locals` if present, otherwise `act.target`, and writes there. So `with (m) { var b = 10; }` leaves `m.b` at 20 and creates a separate `b` on the timeline. That breaks code that relies on Flash writing through to the with-object. I want a walk over the innermost run of `Scope::Kind::With` frames, stopping at the first non-with scope. Each with-object is checked with `findOwn` or `hasSpecial`. I am not reusing the normal variable lookup here, because that follows prototypes, and a name inherited through `__proto__` must not redirect the `var`. When a match is found and `onlyDeclare` is false, the value goes through `vm.set` on that object. When `onlyDeclare` is true we just return, so a bare `var b;` neither clobbers the property nor creates a local. Nested with scopes are searched innermost first.

The test builds `m = {b: 20}` and `n` with `m` as its prototype. It runs `var b = 10` inside `with (m)` and `var b = 30` inside `with (n)`. It then expects `m.b` to be 10 and the plain `b` lookup to give 30. The first case checks the own-property route. The second checks that the prototype match falls through to the timeline. The test does not cover the `onlyDeclare` path.